The cgroup CPU quota clamp in the processor count can't be switched off today. Like the buffer pool, piece splitting, the photo deflater and the grain judge, it should be individually disableable. Then each optimisation can be turned off on its own to compare output and timing, or to isolate a regression.

Right now processorsAllowed starts from the sched_getaffinity mask, or from hardware_concurrency if that call fails, with at least 1 either way. It then always reads /proc/self/cgroup and, if cgroupCpuQuota under /sys/fs/cgroup returns a quota, lowers the count to the ceiling of that quota, again at least 1. Nothing lets me skip the cgroup step. The other optimisations are getting switches in the shared parts header. I'll check parts::cgroupQuota there and, when it is off, return the affinity-derived count before the cgroup files are read at all, not after. With the switch on, the result doesn't change.

This has a knock-on effect. pieceCountFor clamps against processorsAllowed, so with the quota switch off the piece count can rise above what the container grants. That's expected but worth keeping in mind. The new switch needs to exist in parts.h next to bufferPool, pieces, photoDeflater and grainJudge. A test should pin two cases. With cgroupQuota off, the count equals the affinity count even when a small quota is present. With it on, the quota clamp still applies.